When a participant is set away or removed and that frees their court, the court's pin and its players' pins stay behind. A pinned free court then never gets matched again. Freeing a court should also clear its pin and its former players' pins.

Today releaseFromBoard asks boardAfterRosterChange for the new board. Separately, if the participant is among lockedPlayerIds, it drops only that one player pin through withoutPlayerPin, and lockedCourtNumbers is passed through unchanged. The board logic can leave a court's game with no players, for example a READY player set away or a PLAYING player removed. When that happens, the court's number stays locked and so do the pins of the players who were on it. A free court that is pinned is never matched again.

I'll replace withoutPlayerPin with one pure function that takes the whole pin set plus the board before and after. It drops the participant's pin. Then, for each game in before whose counterpart in after changed and now has no players (by domain::playersOf), it drops that court number and the old game's player pins. Keeping this in the board module, rather than patching releaseFromBoard, keeps it testable without a session. If either matches is absent, only the participant's pin goes. releaseFromBoard should compare the result to the current pins and call replacePins only when they differ. Tests should cover four cases with their expected pins: a READY player set away, a PLAYING player set away, a PLAYING player removed, a participant on no court, plus an empty board.